When the profiling panel closes, every one of the user's development settings is restored, so the white balance and exposure set while measuring the chart are thrown away. Closing the panel should keep that white balance and exposure as they stand and restore the rest.

When the panel opens, the controller puts development into a measuring state of camera RGB and neutral tone, and it remembers the user's own settings. On close, windowWillClose() resets sampling, stores the check boxes, releases the lists, gives the user's settings back and develops the preview again. The only thing it keeps is a profile chosen while the panel was open. The white balance and exposure the user tuned against the chart are probably worth keeping for the photo, yet the restore overwrites them with the saved values. I want the restore to take those two as they stand at close time, the same way it already treats a chosen profile, and still restore the tone and colour-space settings that the measuring state replaced.

In the header I update the overview comment and the windowWillClose() comment. The real change is in the implementation, which still needs a look to see how the saved settings are stored and merged back. A test should open the panel, change the white balance and exposure, close the panel, and check that those values survive while tone and colour space return to what the user had. It should also check that a profile chosen while the panel was open is still kept.